A network plan that is only partly typed cannot be kept. If an activity names a successor that has not been entered yet, or the times cannot be worked out yet, "Speichern" refuses the plan and "Öffnen" refuses a file holding one. Someone who stops half-way therefore loses their work. Such a plan should be saved and opened exactly as it stands, byte for byte. Only "Auswertung" should refuse it, naming the entry as it does now. Files that no entry could ever produce should still be refused on open and on save, with the reason.

Today `NetworkPlanSaveRefusal` copies the activities, rebuilds the predecessor lists and runs `ComputeNetworkPlan` on the copy. Whatever the evaluation refuses, it turns into a fault. `DecodeNetworkPlan` calls the same function before it takes a file. So the save check and the load check both amount to "the plan evaluates". That catches real damage, but it also catches a plan that is simply unfinished. Examples: activity 2 naming successor 9 in a four-activity plan, a latest start that comes out negative ("Bitte Eingaben kontrollieren!"), or durations so large that the project exceeds 10.000 days. None of these comes from a broken file. They are the normal state of a plan while it is being typed.

The fix is to split what no entry accepts from what only the evaluation rejects. `FirstNetworkPlanFault` already walks the entries and reports the first problem. I plan to move its body into an internal helper that takes a flag saying the plan is being typed. With that flag set, the helper skips the "Nachfolger gibt es nicht" check for successors beyond the count. Everything else stays: a successor that is not larger than its own activity, a negative duration, and more predecessors than the lists hold. `FirstNetworkPlanFault` keeps its behaviour by passing false. `NetworkPlanSaveRefusal` still builds the predecessor lists on a copy, because the too-many-predecessors check depends on them. It then asks the helper with the flag set and no longer calls `ComputeNetworkPlan`, so every refusal about times waits for "Auswertung".

I could instead keep running the evaluation and let certain error reasons through. That would tie the file format to message texts and to the order in which the evaluation checks things, which is fragile. A structural check that never computes times is the cleaner line. The comment in `DecodeNetworkPlan` needs rewording to say that a successor beyond the last activity means a plan saved while it was typed.

In the plan tests, the refused case that used successor 9 no longer belongs there. I'll replace it with activity 2 naming successor 2, which still fails, on activity 2 at field 1, with the "muss eine größere Nummer als 2 haben" reason. The crowded case with 11 predecessors and the negative duration stay refused. A new test should cover three half-typed plans:
- activity 2 naming 9 of 4, with the last activity also naming 13;
- a plan whose latest start would go negative;
- two durations of 2000000000.

For each, the test should pin down four things: the save refusal is empty, decoding succeeds, the decoded plan equals the original, and re-encoding gives the same bytes. It should also check that `ComputeNetworkPlan` on the decoded plan still sets `Error` with exactly the expected reason. The large durations also check that nothing in the save path does arithmetic on days.

The form test changes with this. Saving the half-typed plan now says "Datei gespeichert!", and the file holds 9 at the successor's byte. Opening it reports "4 Datensätze gelesen!". "Auswertung" then refuses it, naming activity 2 and putting focus on that successor field. The wording about the too-long project in that test should say the evaluation refuses it.